Global options such as --library, and the new --verbose, only work when written before the command. Written after it, each command's own parser rejects them as unknown. Users should be able to put them before or after the command, and every command should parse the same way and give the documented exit status for a wrong command line.

Right now singleArgument builds a QCommandLineParser and calls process on a list made of "ovalis-cli " plus the command name, followed by the command's arguments. The same thing is repeated in every command: serve-peer, import-v1, fetch-missing, export-media, stats, generate and the rest. process knows only the options that command registered. So a global option placed after the command fails, and process handles the error and the exit on its own. The usage text now promises "Options (before or after the command)" and lists exit statuses, so that gap has to close in one place, not in each command.

I'll add a shared CommandArguments::parse(parser, command, arguments) and have singleArgument and each command call it in place of process. The command name then gets passed bare, without the "ovalis-cli " prefix. Its job is to keep the global options from counting as unknown options of the command, and to keep exit status 1 for a wrong command line. Tests should pin three things. A command with --library after it should work like one with --library before it. An unknown option should exit with 1. --help after a command should still show that command's help.